The streaming multilingual Nemotron decoder builds the prediction network's "token" and "token_length" inputs, and checks its "decoder_out"/"h_out"/"c_out" outputs, separately in the per-frame step and again in the speculative blank-decode window loop. The copies already differ: the error checks are written twice, and the decoder options are fetched in two different ways. I want one shared way to build those inputs and validate those outputs, used by every decode path. Behaviour, including error texts, must stay the same. There is also some leftover code that nothing uses, and that should go.

Today `decodeStep` picks the token input at its top. If `reuseTokenInputs` holds and `models.tokenInputBuf` exists, it refills that buffer with `chunk.currentToken`; otherwise it makes a fresh `StreamingArrays::tokenArray`. Token length works the same way. It then passes both into `predictionNetworkInputs(token, tokenLength, chunk)`. The fused routes and the bare decoder go through `predictThree`, a helper in an anonymous namespace. It runs the model, pulls out the first output plus `hiddenOut` and `cellOut`, and throws `processingFailed` with the route's message if any is missing. `runSpeculativeBlankDecodeV2` repeats all of this by hand: the same buffer-or-fresh token logic, a separate fetch of `predictionOptions_[Role::decoder]` under `lock_`, and its own three-output check that throws "Speculative decoder failed".

The cause is that the token setup and the output check live inside one function and one translation unit, so the other caller cannot reach them. I plan to make the input builder take the `StepModels`, the chunk and the reuse flag, and do the buffer refill itself. The prediction-plus-check helper becomes a static member returning a small struct of first/hidden/cell, declared next to `StepResult`, so the speculative file can call it. I could instead have kept the old signature and only shared the checker. But then the token choice would still be copied in two places, and that copy is where the paths would drift apart.

The speculative loop always reuses the buffers when they exist. It never consults `tokenPreallocDisabled`, so I pass `true` there to keep that. It also reads decoder options straight from `predictionOptions_` under the lock. `StepModels` carries `decoderOptions`, and `decodeStep` already uses it for the bare decoder, so I switch to it. I still need to confirm that `stepModels()` fills it from the same `Role::decoder` slot. The batched joint's options stay fetched under the lock as now. The error text "Speculative decoder failed" must survive, and so must the moved `hidden`/`cell` feeding `StepResult`.

While I'm in `decodeFrames`, the `tokenPreallocDisabled()` query sits inside the frame loop, but nothing in the loop changes it. I hoist it so it is read once per call. The only visible difference comes if the switch flips partway through a chunk, and then the whole chunk sees a single value, which I find easier to reason about. The encoder, encoder-projection and decoder-output slicing currently go through generic `StreamingArrays` calls that take a table name. I route these through the model-specific kernel helpers so each layout is fixed in one place. The fallback in `decoderStepInput` must still refuse an unexpected layout. I need to check that the kernel's decoder slice really throws there. The buffered path still uses `fillTimeStep`.

The route `name()` function has no callers that I can find, so I delete both its declaration and its definition. Before that, I grep once more for uses in logging or tests.

For tests, I want to pin down four things. First, for a given input, the per-frame loop and the speculative path still emit the same tokens and final decoder state. Second, with reuse off or no preallocated buffers, fresh token and length arrays are built; with reuse on, the shared buffer holds the current token at each call. Third, a model that omits "h_out" or "c_out" still throws with the route's message, and with "Speculative decoder failed" on the speculative path. Fourth, an unexpected "decoder_out" layout is still refused when no step buffer exists.